The Electrum client sends a wallet's script hashes, addresses and transaction requests to whatever server it reaches, whatever chain that server follows. A regtest or testnet wallet pointed at a server of another network reveals its scripts to it. The same happens if a dropped connection is reopened to a different server. No request that names a wallet's data should leave until the server, on that same connection, has shown that it follows the wallet's chain. A mismatch should be refused once, naming both chains. A client with no way to check the chain should send no wallet data at all.

Today `batch` returns early on an empty request list. Otherwise it loops over attempts, opening a connection when there is none, and hands every request to `exchange` at once. Nothing asks the server which chain it follows before script-hash or transaction queries go out. Any caller that syncs a wallet or looks up an address list therefore tells the server those scripts first and only learns later, if at all, that the chains differ. `open()` also resets the connection on a repeat, so even a check done once by a caller would not cover the new socket.

I want the gate inside the client, not in each caller. Checking the genesis once before syncing looks simpler, but it breaks as soon as the client silently reconnects. So the client keeps a per-connection flag that `open()` clears, and a chain check the caller installs. A batch counts as wallet data when any method starts with the scripthash, address or transaction families. Such a batch first passes the check on the current connection. It asks for a block header, probably at genesis, and that goes out together with the batch's requests that name nothing of a wallet, so no extra round trip is spent on them. A wallet batch with no check installed fails immediately with a fixed message and sends nothing. A mismatch marks the client as being on another chain and returns an error naming both networks. That error is final, not retried.

The edge cases need care. A check that cannot even be answered, because the server refuses the header request, must surface that refusal as the error and send no histories. A batch with no wallet requests must go through exactly as before. A repeat after a drop must run the check again on the new connection before any history is resent. The check must run only once per connection, so a second batch on the same socket goes straight out.

Other code has to follow. Sync and the address-list check must install a chain check for the wallet's network. Probably the address check should only look up lists whose network matches the server's, since every list cannot share one check. The existing test of list caps sends histories, so it now has to install a regtest check or it would fail on the missing check.

The new test runs against the "gap" fixture, which follows regtest. It reads the fixture's per-method counts to pin down what the server actually saw. With one check and two batches, the header request is seen once, histories twice, on one connection in 3 round trips. With `--drop-once` on get_history, the header is seen twice, histories three times, on 2 connections in 5 round trips. With a mainnet check, the error is "the server follows regtest, and this wallet is on bitcoin", `other_chain()` is true, and no history is seen. With the header refused, the error is "blockchain.block.header failed: " followed by the fixture's refusal text. With no check at all, the error names the rule and there are zero round trips and zero header requests.

The headers.subscribe answer must still arrive intact (height 3) alongside the check. That shows the non-wallet requests share the check's round trip without their answers being lost or shuffled.